The round-trip tests only build tickets from random seeds and shapes. Nothing fills a ticket record to capacity: every media slot in use, the most page overrides, inserted sheets and force-front pages it holds, and every text at its longest. So we never check that the attribute document survives thousands of distinct strings and full-length texts. I want a deterministic, fully loaded ticket in the testing helpers. A round-trip test should then show that it comes back intact, except for the save and document fields the document does not carry.

Today the testing helpers offer `RandomTicket(seed, shape)`. It builds a record from a seed and a `TicketShape`. That suits broad coverage, but it leaves it to chance whether a text reaches its maximum length, whether every media slot is distinct, or whether the string table gets anywhere near full. The round-trip code (`BuildTicketAttributes` then `ReadTicketAttributes`) is most likely to break at those limits, so I want a fixture that hits them on purpose, every time.

I'm writing a separate `MaximalTicket(int overrides = 250)` instead of stretching `TicketShape` with more knobs. The goal is the opposite of randomness: every field set, every slot used, every text at its limit. A deterministic builder states that directly, and a failure points to one fixed record rather than a seed. It sits in its own namespace block after `RandomTicket`, with small helpers in an anonymous namespace.

The key helper is `Filled(tag, length)`. It starts from the tag, pads with a repeating filler and cuts to exactly `length`. Every string gets a tag of its own: the job text name, "medium k", "override i text n" and so on. That means no two strings coincide, and the record really carries thousands of separate strings rather than a few repeated ones. Job-level texts use `field.max_length()`. Media descriptions use 255, colour and type names use 30 and 29, and colour-setting strings use 40. The tags are all shorter than those lengths, so truncation never makes two strings equal.

Several edge cases need care. Flag words are set to 0 for overrides and media, which here means every value is given. `kJobFlags` gets 0x0060 because those bits are never cleared. Media ids for overrides and inserts cycle through `MediaIdOf(k % kMediaSlots)`, so references stay valid while spreading across all media. The cover media use slots 1 and 2, and the job medium uses slot 0. Each override gets its own page range, `2*i+1` to `2*i+2`, and its own shifts, so no two overrides collapse together. The counts `kPageOverrideCount`, `kInsertCount` and `kForceFrontCount` are set to match what was written: `overrides`, `kMaxInserts` and `kMaxForceFront`. The signature is `kSignatureImposition`, so the imposition template string is also meaningful. The override count stays a parameter, defaulting to 250, so a smaller ticket is easy to build while debugging.

Beyond this file, the header needs the declaration with its default argument. It also needs a comment describing what the ticket holds: 20 distinct media, the overrides, 250 inserts and 250 force-front pages, and maximum-length job texts. The round-trip test file gets a new case. The save and document fields the document does not carry will come back at their defaults; the test should list them, not hide them.

The test should pin down two things. First, that the fixture really is large, by checking that `kStringCount` on the original exceeds 3000. Second, that after building attributes and reading them into a freshly initialised record, `CompareTickets` reports exactly the fields the document leaves out: saveFormat, saveDisposition, savePath, saveName, documentPath and documentName, in that order. The test should compare the whole list, so any other field that goes missing or is truncated at full length fails it.